The tangent-frame tests repeat a general mesh-data consistency check that has nothing to do with tangents. When generation breaks, these tests fail alongside every other one, which hides the real cause, and the extra checks make the tests harder to read. Each tangent test should check only the frames it is about.

Right now MeshVerticesGetFinalFrames, TexCoordsOffSeedsFramesFromTheNormal and FacesWithAZeroLengthSideAddNothing each call Generate and then run ExpectMeshDataInvariants on the result before checking tangents and bitangents. That helper checks the structure of the whole XMeshData, which is not what these tests claim to pin down. I am dropping those three calls so each test names only its own subject. This matches the tidying of the module tests, where redundant checks are being folded away.

Before I drop the calls, I still need to confirm that some other test keeps running ExpectMeshDataInvariants on generated data, ideally with tangents enabled, so no coverage is silently lost. If none does, I should add one dedicated test rather than keep the calls scattered here. I am keeping the ASSERT_EQ on the vertex count in the first test because it indexes vertices right after. I also need to check whether the helper or its include becomes unused in this file.